A student who has paid exactly for the sessions already given, has nothing booked ahead and no debt, but still has an unpaid held session, should stay active after balances are updated. That held session still has to be paid for.

The active flag that `updateBalances` writes appears to depend on the balance and on sessions booked ahead. A held session seems not to count toward keeping a student active. So a student whose payments exactly cover the sessions given, with no debt and nothing upcoming, probably goes inactive even when a held session is still unpaid. Student 2 of `build()` is that same student without the held session, and it correctly becomes inactive. The only difference I want is the held session. An unpaid held session should keep the student active. I do not want it to show up as debit or credit yet. I will check the active decision in the balance update and have it take held sessions into account there, without changing how debit and credit are computed.

I will add a test with student 6 and a fee of 500000. The student has two past Booked sessions, one past Held session, and 2000000 Received for CitySessions. After `updateBalances` with no filters at `kToday`, the test checks that the update status is Done. It also checks that the stored row reads active true, debit 0, credit 0, with the name unchanged. This pins the held session's effect to the active flag alone. Student 2 in the existing setup is the counterpart case: it should still go inactive.